The station class has become a catch-all. Besides owning state and running the window lifecycle, it carries a long run of handlers for the receive front end's menus: squelch, FFT window, scale, sweep, scope colours, picture mode, waterfall on/copy/AGC, mixer, cursor readout, recording limit, sound device, the AUTO toggles and plain ticked options. The station is also meant to be the single assembly for more than one shell, including a listening post. These menu handlers should live behind one clearly separate entry point. Menu behaviour, settings and tests must stay the same.

Today Station declares each front-end menu handler as a member of its own: squelchClick, fftWindowClick, verticalScaleClick, averageClick, sweepClick, scopeColourClick, pictureBackgroundClick, pictureModeClick, the waterfall handlers, mixerClick, cursorOverDisplay and cursorElsewhere. Mixed in with them are recordingTimeLimitClick, soundDeviceClick, toggleAutoRx, toggleRecordOnly, toggleDecodeOnly, captureRangeClick, toggleOption, setWaterfallPalette and setSmoothing. These sit next to buttonClick, tabChanged and the lifecycle calls in the public interface. The header comment still describes the station as the main window's helper. It is growing into the assembly every shell uses, and it is about to take on decodeMonitorTick and a liveState() for the listening page.

The need is structural. The station mixes three jobs: it owns state, it wires subsystems together, and it holds the many small menu reactions. Those reactions mostly touch settings, the control model's menu checks and the front end. I plan to gather them into one object, FrontEndOptions, which the station owns as m_options and exposes through options(). Shells and tests then reach a handler as station.options().squelchClick(...) and so on. The station's own surface shrinks back to buttons, tabs, lifecycle, pumping and state access.

I could split the handlers into several free functions, or keep thin forwarding methods on Station so callers need not change. Forwarders would keep the clutter I want gone and give two ways to say the same thing. Free functions would need the station's state passed in piecemeal. One owned object with a reference to what it needs keeps ownership in the station. It also keeps the behaviour unchanged. I leave deleteAllFilesClick, waterfallToConverter and rxPictureToConverter on Station. They reach into files and the converter, not just front-end settings, so they don't belong with the options.

The edge cases are in the behaviour the moved code must keep exactly. The squelch items must still set thresholds 3267, 1036 and 326, store "-20dB", "-30dB" and "-40dB", and check the menu item. Choosing a scope colour that equals the background's colour must fall back to 65280. A cancelled colour dialog must leave the setting alone, and the settings file must still carry "tr=255" at index 28. The cursor readout must show "334 Hz", "1184 Hz" and "2832 Hz" at x 0, 79 and 232, and "---     " elsewhere. The mixer must report that pavucontrol is missing, or launch /usr/bin/pavucontrol with "--tab=4" for RX. Waterfall settings must still apply at start and follow the menus. Because options() returns a reference to a member, its lifetime matches the station's, and captured references in menu lambdas stay valid.

Every caller has to follow. In the main window, the level bar's left click, the thumbnails-while-recording action, the AUTO radio group, and every toggleOption loop in buildMenus, the Options menu and others need the new path. The Qt window test calls toggleOption directly, and so does the capture-engine test with recordingTimeLimitClick. The header needs the new include, and the station comment should describe the new role.

Tests should not change in what they assert, only in how they reach a handler. The front-end wiring tests for squelch, scope colours, clipboard copy, mixer, cursor readout and waterfall settings, and the one-minute recording-limit test, keep their expectations. They now call through options(). If they pass unchanged in substance, the move preserved behaviour.